The NHP import and the day-hospital tariffs import appear in the import menu, but choosing either one does nothing useful, because neither kind is linked to any import routine. Both should work the way the nomenclatures import already does: picking the menu entry runs the real import. Users currently cannot load NHP data or day-hospital service tariffs at all.

The kKinds table gives each ImportKind a key, a menu label, a numeric id, a name, a flag, a root-element string and a handler pointer. Only Nomenclatures has a handler today, qiva::import::ImportNomenclatures. Nhp and DayHospitalTariffs carry nullptr, so dispatch probably treats them as not implemented. The import routines for these two kinds now exist in their own headers, so the fix is to include those headers and put the function pointers into the table. I am not adding special-case branching in the caller, because the table already exists for this. Each handler must match the signature the table's handler slot expects. I still need to confirm that in the two headers.

Every other field stays as it is: the "nhp" and "day-tariffs" keys, the 1009 and 1007 ids, the true flag and the "provider" root for day tariffs, and "Catalogues" for NHP. PharmaNomenclatures, ErrorFile, PharmacyErrorFile and Feedback keep nullptr. Any UI or lookup code that greys out entries whose handler is null will probably start enabling these two, so that is worth checking. A test should show that looking up Nhp and DayHospitalTariffs returns a non-null handler equal to the expected function, and that the kinds still left empty return null.